Several Qt-based test files each define their own private one-line helper to turn a `std::filesystem::path` into a `QString`. There is the archive unpacker test, the self-remover test, the install-root guard test and the uninstall worker test, and the copies are identical. That is duplicated code. If the conversion ever has to change, for example to handle non-ASCII folder names such as the "新" and "资源" paths the unpacker test uses, every copy must be found and fixed alike. I want one shared test utility for this conversion, used by all these tests, with no change to what any test checks.

Today each of these test files defines, in its anonymous namespace, `QString q(const fs::path& path)`, which returns `QString::fromStdString(path.string())`. The unpacker test uses it to build the 7-Zip working directory and arguments in `pack`, and to hand program, archive and target folders to `zu::ArchiveUtil`. The other tests use it to feed `SelfRemover`, `InstallRootFacts`, `UninstallEnvironment` and `ZuUninstallWorker`. The body is the same everywhere, so nothing stops the copies from drifting apart. Any fix to how paths become `QString`s would also have to be repeated in each file.

The project already keeps shared test helpers under `zu/testing/`: `files.h` with `readFile` and `writeFile`, `sandbox.h`, and `qt_event_loop.h`. A path-to-`QString` conversion belongs next to them. I will add a small `zu/testing/qt_paths.h` that provides `zu::testing::qPath`. Each test then includes it and drops its local `q`. Keeping it test-only matters because production code should not start depending on a testing convenience. I am not reaching for a conversion helper in production headers either, since these tests only need a way to name sandbox paths.

I considered keeping the short name `q` in the shared header. A one-letter function exported from a header is easy to collide with, though, and it says nothing about what it converts. `qPath` is clearer. I will call it fully qualified as `zu::testing::qPath` at every site. In the unpacker test the code lives outside namespace `zu`, and there a bare `testing::` would refer to gtest's `::testing`. In the others the code sits inside `zu`, so `testing::` would resolve to `zu::testing`. Writing the full name everywhere avoids that ambiguity and reads the same in every file.

Some sites get longer once `q(` becomes `zu::testing::qPath(`. Examples are the `SelfRemover::writeNewFile` call in the shell-script test and the `SelfRemover::start` check. I will rewrap those lines to stay within the formatter's width. Local names like `fs`, `readFile` and `writeFile` stay as they are. Beyond the four files I know about, I should search the tree for any other test that defines the same `q` helper and move it over too. I also need to check that the new header is reachable from each test target's include paths.

On behaviour, the shared helper should produce exactly what `q` produced, so every comparison keeps its meaning. That includes `EXPECT_EQ(check.root, ...)`, `worker.verifiedRoot()`, and the "cannot remove" log text. The interesting edge case is non-ASCII names. `path.string()` paired with `fromStdString` assumes the narrow string is UTF-8, which probably holds on the platforms where these tests run today. With the conversion in one place, changing it later is a single edit rather than four.

No new test is strictly needed, because this is a refactor and the existing tests are the check. The unpacker test that extracts into `Client/新` and reads back `Data/资源/a.txt` already exercises a non-ASCII path through the conversion and then through 7-Zip. The symlink and install-root tests compare converted paths for equality. All of these should pass unchanged. If I add anything, it would be a tiny test for `qPath` itself that round-trips an ASCII path and a path with Chinese characters. That would pin down the conversion independently of the code under test.